The header comment on the update notifier's dialog test harness is out of date. It says the harness starts the update server through Wine and pumps messages itself. It should say how the server is actually started, which environment variables name the starter and the server, and where message pumping lives, so that whoever sets up the tests can configure them correctly.

The header comment says three things. The harness runs the Linux update server through Wine. It hosts the real vel_upkeep.dll in-process. It offers helpers that pump messages until something shows. The comment on update_server_process mentions only VL_TEST_WORK as the source of paths. I believe the server now goes through a shell starter, scripts/update_server.sh. The two executables come from VL_UPDATE_SERVER_STARTER and VL_UPDATE_SERVER. Message pumping has probably moved out to message_pump.h, so the helpers here only find and read windows.

This is a comment-only edit, and no behaviour changes. I will reword the file header and extend the class comment to name the two variables next to VL_TEST_WORK. Before I commit to those names, I should check the constructor and the helpers to confirm they match what the code reads and does. The build or CI setup probably needs to export the variables as well. There is nothing new here to test.